Some WebM writers pad string elements with NUL bytes; some end every CodecID with one. Today a track with a CodecID like "A_OPUS\0" is not recognised and gives no stream. EBML treats the bytes after the first NUL as padding, so such tracks should demux like their unpadded form, even when the padding is not valid UTF-8.

Today the demuxer takes a string or UTF-8 leaf's whole payload as the value, so "A_OPUS\0" fails to match any known codec. The demuxer test even pins "CodecID padded is no codec" as expected. EBML allows NUL padding at the end of a string, so the fix belongs in the EBML leaf layer rather than in codec matching. I am adding ebml_string_bytes beside ebml_read_uint and ebml_read_float in the header. It returns the span before the first NUL, a view into the input rather than a copy. Callers that read CodecID, and probably other string elements, should check UTF-8 validity on that trimmed span, so junk after the NUL is ignored.

A NUL inside the name, as in "A_OP\0US", truncates to "A_OP", which is no codec. A leading NUL yields an empty string. The tests pin these cases: empty input, no NUL, trailing NULs, an inner NUL, a leading NUL, and non-UTF-8 bytes after the NUL. They also check that a non-empty result points at the input's data. The demuxer tests flip the padded case to Opus and add VP8, AAC and Vorbis variants.